The reference camera in interactive mode has two problems. After the first request's window closes, the program quits and stops serving further requests. Launched by the bus without a display, it aborts inside Qt, so the camera looks like it crashed. It should keep serving after a window closes. When no display is available, it should report a clear configuration problem that explains how to pass the display through to the bus.

Right now main builds a QApplication whenever wantsInteractive says a window is wanted. Two things follow from that. First, QApplication quits by default when its last window closes, so the service ends after the first interactive request. Second, when neither DISPLAY nor WAYLAND_DISPLAY is set, which is probably the case for activation by the bus without an updated activation environment, QApplication aborts and the failure looks like a crash. I'll compute displayKnown from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, where QT_QPA_PLATFORM covers offscreen and test setups. I'll only build a QApplication when the run is interactive and a display is known, and in that case turn off quit-on-last-window-closed. Otherwise a plain QCoreApplication starts. After parsing, if the options are interactive and no display is known, I'll set configProblem to a message naming dbus-update-activation-environment, without overwriting a problem the parser already found. I still need to confirm that the service answers requests with that problem instead of opening a window.

Alongside this, the service refuses an unwritable or non-absolute fileLocation with FAILED before opening any window. A test should start with --interactive and open and cancel two requests in a row, checking that each comes back CANCELLED and that no file appears. It should then send a relative path, expect FAILED with no third window opened, and check that the process is still running.